When the editor page shows one of its own message boxes, the page's script waits for the answer while the box runs its event loop. If another start of the program hands over a project during that time, the page is replaced under the waiting script, and the program dies when the user closes the box. A handed-over project should instead open once the box is closed, and the program should keep running. This must hold whether or not the picture helper is present; when it is missing, its notice also arrives while the box is up.

As far as I can tell, a message from another start reaches the window through `receiveApplicationMessage` and is acted on right away, even when it arrives inside a nested event loop. That loop is the page's own box, such as the alert behind `LoomsteadEditor.bus.tell`. Opening the project at that point swaps out the page while its script is still on the stack waiting for the box's answer. When the box closes, control goes back into a page that is gone, and the process dies. That is the crash this work targets.

The fix I want is to remember the handed-over project while a page-initiated box is open, and open it only after the box has returned and the page's script has finished. There are other options. Dropping the message loses the user's project. Forcing the box shut takes away something the user is reading and still leaves the project opening while the script is waiting. Loading the project into a fresh page without touching the old one is more complicated than deferring it. Deferring keeps every path the same when no box is up. I still need to check where the window can tell that a page box is active, and where the deferred open should fire once it closes.

One edge case matters. With the picture helper missing (`LOOMSTEAD_PICTURE_HELPER` pointing to a path that does not exist), the helper's notice probably also shows up while the page's box is open. The deferred open must not slip in between those two boxes, and it must still happen once the user has closed them. I want the case covered both with the helper missing and with the helper that is actually present.

The test has to survive the very crash it is checking for, so the real scenario runs in a child process. The outer case forks and execs `/proc/self/exe`, filtered to a disabled inner case. It passes the project path in `LOOMSTEAD_HANDED_OVER` and the helper choice in `LOOMSTEAD_PICTURE_HELPER`. It waits up to 120000 ms using `testwait::Until` on `waitpid`. Then it asserts that the child was not killed by a signal and exited with status 0. The inner case sets `alarm(110)` so that a hang inside it ends before the outer wait runs out. The project comes from `MobileFirstProject` in a temp dir, which gives me a setting I can observe afterwards.

The inner case starts the editor with `received::Start` and marks the old page with `window.lsBefore = true`. From a zero-delay timer it asks the page for a box. A 20 ms poll looks for a visible `QMessageBox` among the top-level widgets. The first time it sees one, it hands the project over with `receiveApplicationMessage` and schedules `done(QMessageBox::Ok)` a second later, like a user reading and then closing the box. This needs `QMessageBox`, `QTimer`, `Loomstead.h` and `EditorQt.h` included in the test file.

The test must pin down several things together. The box was actually seen, which `boxSeen` records. `lsBefore` is gone, so the page really was replaced. `programtest::EditorStarted` holds on the new page. `LoomsteadEditor.state.settings.mobileFirst` is true, which shows it is the handed-over project that opened, not just any reload. On top of that, the child's clean exit shows that the box closed without taking the program down.